When the system can't start another thread, exporting a phone list fails with an error instead of just running slower. This hits the font check, the font database load at startup and the row-height fitting. The export should still finish, doing that work on the calling thread, because the extra threads only exist to save time.

In exportPhoneList the search for characters no font shows runs through std::async with std::launch::async only. A launch policy of async alone requires a new thread. If the system refuses one, std::async throws std::system_error, and the whole export fails over work that could have run right here. main starts sheet::loadFontDatabase the same way, and autoFitRowHeights starts one std::async per extra part, so any of those can fail too.

I'm going to pass std::launch::async | std::launch::deferred. That still asks for a thread, and if none can be started the task is deferred and runs at get(). I'm choosing this over wrapping each call in try/catch and running the work inline, because std::async already has that fallback built in. One catch: the policy lets the implementation defer even when a thread is available. Overlap is then lost, but the results stay correct. In exportPhoneList the deferred task still reads model, sheetModel and range by reference when get() runs, so they must still be alive then. They probably are, but that needs a check, and it also needs a look at whether get() is reached on every path. The comments at each call site should say the work runs at get() when no thread starts. A test should check that these tasks still give the same notes, fonts and row heights when they run deferred.